Two report tests each build the same screening data by hand: a headache question followed by a skipped "How often?" follow-up, both in the same sample category. The duplicated setup can drift apart, so one test may quietly stop covering the case the other assumes. I want that pair of result items defined once and used by both the question-and-answer block test and the structured-lists test. Their other items and all current assertions should stay exactly as they are.

The QuestionsAndAnswersBlocks fixture test creates a CqScreeningData, takes SampleCategories()[4], and adds a "Do you have headaches?" item and a "How often?" item whose answer is set with skip.Set(-2, 0, "") to mark it skipped. It then appends a form item labelled "Weight". The StructuredListsTest test repeats the same two items line for line, then adds "Any fever?" and some insurance string properties. Nothing ties the two copies together, so an edit to one leaves the other stale.

I'll move the shared part into a free function that returns the populated CqScreeningData, with a short comment naming both questions and their state. Each test will start from it and add only its own items. I'm keeping it a plain function rather than a fixture method because StructuredListsTest is a plain TEST, not a ReportSectionsTest fixture test, and it sits after the `using namespace report_test;` line. So the helper has to live at a scope both tests can reach. I still need to check which namespace the surrounding block opens and that name lookup works from the later test. Both tests still need their own `cat` local for the items they add afterwards, so each keeps fetching SampleCategories()[4].

Before merging the copies I'll confirm they really match. That means the same question ids (1 and 2), the same category, and the same first-item construction in both, because the structured test's expected output depends on it. The comment should describe the headache question's answer only as MakeItem actually sets it. The other items keep their ids, 3 with 1 for the form and 3 with 2 for "Any fever?". The existing expectations in both tests should pass unchanged; that is the check that the refactor kept coverage.